The drive link makes its callers reach into its internals. To connect, the command-line tool sets the trace on the link's port directly, stores the drive ID into a public atomic, and passes an open callback just to find out why opening failed. Status is read from scattered int flags, and results come back as bare ints and bytes. Nothing outside the link learns when polls keep failing, so no one place can decide to give up on a drive or reconnect. The link should take a port address, report the open failure directly, give a status snapshot, and tell a watcher after each pass.

Today CDriveLink exposes its state as public atomics used as booleans (Running, Connected, Reconnecting) next to counters (FailCount, PassCount, ConnectionSerial), a public DriveId, and a public Port unique_ptr. StartThread and the poll helpers return 1 or 0, StopThread always returns 1, and the exchange results are plain uint8_t. Connecting goes through OpenAndConnect, which takes a function that opens the port under Lock. The CLI's ConnectLink therefore installs its trace on link.Port, stores into link.DriveId, and captures the SerialOpenError in a lambda before StopThread deletes the port.

The reason for this shape is that the link never owned the idea of an address or a reason for failure, so every caller had to bring its own opening logic. That blocks a connection supervisor: it has to connect, watch the failing state polls, and ask for Disconnect and StartReconnecting, and it cannot do that cleanly through a callback and raw members. I am making the state private (running_, connected_, failCount_ and so on) as bools where they are flags. Connect takes a PortAddress and returns a SerialOpenError. It is empty on success and otherwise comes from port_->LastOpenError() while Lock is still held. When there is no port it returns an Other error for the device. The actual open moves into OpenLocked. OpenLocked also records portOpen_, the baud and the device name, and the reconnect path can probably share it. That still needs a look in TryReconnect, which should also keep reconnectAttempts_ and reconnects_ and tell the observer through Reconnected.

For reading state I prefer a Status() snapshot over getters for each field. Each atomic is loaded on its own, with no lock, which matches what the header promises. Only the device string needs openedLock_, because a std::string cannot be read atomically. SetTrace stores the function and context under Lock. If a port already exists it passes them straight on. Otherwise StartThread applies them when it creates port_. So the CLI can set the trace before StartThread, and the trace no longer depends on the order of calls. SetDriveId replaces the raw store.

The watchdog is the pass observer. I call it on the MainThread after passCount_ is stored, with the current failCount_ and no link lock held. The observer is allowed to call Disconnect or StartReconnecting, and holding Lock there would deadlock against those calls or against a request from another thread. The observer runs only on connected passes, not in the disconnected branch, because it watches a live drive. portOpen_ has to stay true to the port. DisconnectedPass clears it after closing, StopThread clears it when it resets the port, and OpenLocked sets it from IsOpen() whether or not the open succeeded.

Other pieces change with this. The header needs PortAddress, LinkStatus, IPassObserver and the new declarations, and WriteOutput takes a bool. The exchange results become RtuResult, and the CLI turns them into exit codes with Code(). The CLI builds an address from its options, mapping a COM number to ComDeviceName, and passes its Korean flag explicitly. It also gains a supervisor path in ConnectAndReadParams. The menu bar moves to a wiring struct with a connection watch, so it no longer includes the dialogs and the link directly. The link itself keeps its Lock discipline unchanged in Poll, WriteParamOn and the param reads.

Tests should pin down several behaviours. Connect with a bad device returns the port's open error and leaves Connected false and ConnectionSerial unchanged. A successful Connect bumps the serial and fills Device and Baud in Status. Connect before StartThread reports Other. A trace set before StartThread reaches the new port. The observer sees a rising fail count across failed state polls, is called once per connected pass, and can call Disconnect from inside PassEnded without deadlocking. After StopThread, Status reports Running and PortOpen false.